The tray icon contrast test takes the last pixmap in the tray icon's list as the largest one. That only holds if pixmaps arrive sorted by size. Whenever the order differs, the test checks against the wrong reference image. It should find the widest pixmap explicitly, whatever order the list is in.

In the TrayIcon test, for each look I gather the pixmaps of Symbols::trayIcon and decode pixmaps.last() as "largest". Each 16, 22 and 32 px pixmap is then compared against that image. Nothing in the test guarantees the list is ordered ascending by width. If the producer emits sizes in a different order, or adds a size that does not go last, "largest" quietly becomes a smaller image. The comparisons then run against the wrong reference without an obvious failure. I'll pick the pixmap with the greatest width using std::max_element with a width comparator, rather than sorting a copy or asserting order. That keeps the test independent of list order and matches what the variable name claims.

The ASSERT_FALSE on isEmpty already runs first, so max_element never sees an empty range. If two pixmaps tie on width, max_element returns the first of them, which is fine. I should check that <algorithm> is included. std::find_if is already in use, so it probably is. The per-size lookups stay as they are.